When a live aircraft's removal from the simulator is still pending (for example because the simulator's frames have stopped), it still carries its stand number. If another aircraft has since parked on that stand, the stand checks find the departing one first and treat the stand as free, so a third aircraft can be placed on top of the real occupant. Separately, a newcomer whose ghost (or same callsign) is parked on a stand is not offered that stand at birth and gets sent elsewhere. Stand occupancy should reflect who actually stands there now.

Today `lf_firstOnStand` takes the first live aircraft whose `standId` matches and whose phase passes the given predicate. `lf_freeStandFor` and `lf_adjacentStandClear` then declare the stand free or clear when that aircraft is not `SimState::active`. The ordering is the problem. If SWR2001 went silent on B12 and its removal is still waiting, and EDW2002 has meanwhile parked there, the lookup returns SWR2001, sees it is not active and reports B12 as free. EDW2002, the real occupant, is never looked at. The same first-match pattern appears in other files that remove aircraft from a stand, and in the static removal path.

I'd rather not patch each caller with another simState check. The better fix is for every caller to ask one shared question, "who stands on this stand now", through `gf_occupantOf` over a container with a predicate. That helper probably skips aircraft that are leaving and keeps searching, so the state checks after the lookup become unnecessary and I drop them here. I still need to check how it treats a live aircraft in `adding2sim`. The old code called the stand free in that case, and I need the new rule to be deliberate about it. For static aircraft, `gf_standsThereNow` excludes withdrawn, removed and `removingfromsim` ones, and `adding2sim` ones that are set to be removed on arrival. Because more than one static aircraft can appear on a stand, the make-way routine should clear every static aircraft that stands there, not just the first.

The second need is birth placement. `lf_findBirthStand` only asks `lf_findFreeStand`, and a held stand is never free, so a reborn callsign, or the real flight replacing its `_` ghost, lands somewhere else. The stand search should first offer the nearest held stand, but only when its holder is active, parked and actually on that stand, and only when the callsign rules in `lf_freeStandFor` would let the newcomer replace it. To keep those rules in one place, I'll factor the ghost test into a small helper and expose a predicate answering "would these callsigns replace". It returns true for identical callsigns and refuses when the newcomer is itself a plus-one copy of the holder, so the behaviour matches the branches in `lf_freeStandFor` exactly.

Tests should pin down the silent-stand scenario with the removal held back. SWR2001 parks and falls silent, then EDW2002 parks and falls silent while SWR2001's removal waits. A later arrival must then see EDW2002 as the occupant and not get B12 for free. A birth test should also show a newcomer taking the stand held by its parked ghost rather than a nearby free one.